When moving a file fails, the message always says "copying from src to dst", even when the destination file could not be made at all, for example because its folder is missing. Callers need to recognise that kind of failure so they can word it as "creating dst" and tell the user what actually went wrong.

Right now ReplaceFile returns a bare PathError for every step: the mkostemp "open" of the temporary file, its fchmod, the writes, sync, close and the rename. A caller such as finishMove cannot tell which step failed without parsing the message, so it wraps every error the same way. I want a single exported cause, ErrFileNotCreated, to sit alongside the open and chmod failures. The message stays the same, and callers test for it with helpers::Is. I chose a sentinel over a new error type or a message match because the codebase already uses Is with ErrNulByte. A chmod failure counts as "not created" because the file never gets its intended mode.

The header comment has to mark which steps carry the cause. finishMove branches on it, and the serial test's expected message changes to "creating dst". The new test should check two cases. A missing folder carries the cause. A rename onto an existing directory, which fails only after the file exists, does not.